The end-to-end test that compares a large converted header with the scalar reference formatter only uses a 1024-pixel-wide picture. Every row there splits into full 16-pixel lines, so output blocks always start on neat row boundaries. The header writer now places blocks by line count rather than by walking rows. That makes the uneven case the one most likely to go wrong: a row ending in a short line, with a block starting mid-row. The test should also cover that case, and check that a second run replacing an existing header still matches byte for byte.

Today AHeaderOfManyBlocksIsTheReferenceText builds a 1024 x 1024 bitmap from a small linear congruential generator, with one pixel in eight set to kMagicPink. It converts the bitmap once with the switch off and once with -MP. Each time it compares the whole header with text built from the preamble plus format_word_line_scalar over every 16-pixel slice of every row, always with 8 pairs. Because 1024 divides by 16, each row is exactly 64 full lines. Every line therefore has the same length class, and any block boundary the writer picks falls between two full lines.

The writer no longer walks rows with a cursor. It computes lines_per_row by rounding the width up to whole lines and lays the text out in blocks of kLinesPerBlock lines, so any block can be formatted knowing only its number. That arithmetic is exactly where a width that is not a multiple of kPixelsPerLine could slip. Examples are a row's last line taking the wrong pair count, an off-by-one in locating a line's row and column, or a block whose first line is a short tail. The current test cannot catch any of these, because every line is full and the fixed 8 pairs in the expected text happen to be right.

So I loop the test over two widths. 1024 x 1024 stays as the many-full-lines case. I add 1030 wide, where each row ends in a line of 6 pixels, three words. Block starts then drift across rows and land part-way through rows whose lines are of uneven length. I keep 1030 even so the tail is whole pairs. For the expected text I mirror the writer's own rule: pairs is the smaller of the remaining width and 16, halved. I give the second picture 600 rows rather than 1030 so the run stays quick. It still spans several output blocks. Since it is smaller, the size floor on the header drops from 6 MiB to 3 MiB, which still guarantees more than one block.

The preamble can no longer be a literal. I build it from the width and height strings: the Width and Height comment lines, the BIG_WIDTH, BIG_HEIGHT and BIG_SIZE macros, and the array line, which puts height before width as in "[1024*1024]". BIG_SIZE is width times height. That product fits easily in 32 bits for these sizes.

The two runs per picture happen in the same ScratchFolder, so the -MP run writes big.bmp.h over the one the first run left. The output file now notes whether it replaces an existing file, and the platform layer gains a start-writing-out hint used around that. The second comparison therefore covers the replacing path as well as the fresh one. I say so in the comment rather than adding a separate test. The colours, the generator and the magic-pink density stay as they are, so the pair rule still has work in every row.

What the test should pin down is that the header is identical to the reference formatter's output across both shapes, with the switch both ways, and that it is large enough to need several blocks. I keep the mismatch message that reports the first differing byte, and add a SCOPED_TRACE with the picture size so a failure says which shape broke.